Taking the background worker's confirmed line ranges into the editor is slow on large texts. Today every confirmed line is handed over one at a time. Each value goes through the range table's single-entry cache and then, usually, a hash-map lookup, even though a piece of text mostly cycles through a handful of states. Adopting a big file's ranges should cost about a copy per line, not a map lookup per line. The result must stay the same: every line ends up with exactly the range the worker confirmed for it, and nothing visible changes in the editor.

Right now TVeRangeArray::SlotOf caches only the very last value. If the range matches fLastRange it returns fLastSlot. Otherwise it goes to fSlots, the unordered_map, and on a miss it appends to fTable and may Widen once the table passes kNarrowSlots. A text that alternates between two or three states, such as comment, string and plain, misses that single entry on almost every line change and pays a hash lookup each time. On top of that, AdoptWorkerRanges calls StoreRange per line with fRangeWorker->Range(i), so every line goes through Set and then SlotOf.

I'll make two changes. The first is a small direct-mapped cache in SlotOf: 64 entries indexed by the top six bits of a Fibonacci hash of the range. It sits between the single-entry check and the map, and gets filled on both a map hit and an insert. Clear must reset it along with fLastSlot, or stale slots would point into a table that has been emptied. An entry whose Slot is UINT32_MAX counts as empty, so a zero range in a blank entry never matches. The second change is a bulk copy, CopyFrom. It translates each of the source's slots once, through a vector the size of source.fTable, and then writes slot numbers straight into this array's narrow or wide storage. One thing needs care. SlotOf can Widen while translations are being done lazily inside the loop, so the fWide check has to be made per element after translating. That ordering looks right, but I want to confirm that Widen carries over the entries already written. The worker side then exposes TakeRanges per piece instead of Range(i), and StoreRanges on the string list checks the bounds and assigns unscanned ranges first if the array is empty.

I'm choosing this over just enlarging the last-value cache, because a lookup per line would still be paid. A bulk copy with per-table translation makes the lookup cost proportional to the number of distinct states. Tests should check three things. CopyFrom between a narrow source and a wide destination, and the reverse, gives the same GetRange per line as Set would. A copy that pushes the destination past kNarrowSlots still reads back correctly. After Clear, SlotOf never returns a slot from before the clear.